The tape echo's delay can only be set in free time. Players want it to lock to musical note values at the tempo: the host's tempo inside a DAW, and a tempo they give when rendering from the command line. Choices run from "Free" through triplet, straight and dotted values up to 8/1. The new parameter must be appended after the existing ones so that earlier parameters keep their host indices. The parameter-set tests must pin down its identity, range and choice texts.

The parameter-set test has a table of expected parameters with id, name, range, default, a version hint and an automatable flag. The trailing group is the parameters added after the first release. Today that group holds only driveQuality, a setting the host shows but does not automate, and the comment there speaks of it as though it were the only kind. The layout now gains a delaySync choice called "Tape Sync", built from the TapeSync choice list with its own version hint. It sits before driveQuality in the appended section, so its table row goes there as well. It spans indices 0 to 17, defaults to 0 ("Free"), has version hint 2, and is automatable, because it is a performance control and not a setting. I reword the comment so the "shown but not automated" remark clearly refers only to the drive quality.

In the choices-and-switches test I check that the default text is "Free" and that the full list of 18 choice strings matches exactly. Hosts and saved sessions depend on both the index order and the text, so a reorder or a typo must fail the test. Probably the ordering test that walks the table will also catch it if delaySync is placed anywhere other than after the earlier parameters. The tempo handling and the render tool's --tempo option are tested elsewhere.